The Win32 error-code header lacks the system error codes that the file, module and resource calls in platform/sys can return. Without them, those failures cannot be checked or reported by name, only as bare numbers. Please add them with their standard values.

The header already declares Win32 status values as inline constexpr values, with HRESULTs such as CRYPT_E_NO_SIGNER and OSS_MORE_BUF wrapped in static_cast<HRESULT>. The file, module and resource wrappers in platform/sys need plain GetLastError-style codes as well: write-protect, general failure, sharing violation, disk full, filename too long, resource name not found and cannot resolve filename. Since these are LONG system error numbers, not HRESULTs, I declare them as LONG with their decimal values (19, 31, 32, 112, 206, 1814, 1921). They sit in their own group with a short comment so it is clear which callers need them.

Before adding them, I still need to check that nothing already defines these names, such as a real Windows SDK header pulled in on some builds. A clash there would be an error, not a silent override. A test should pin each constant to its documented numeric value. The callers in platform/sys probably need updating to compare against these names instead of literals.